Shaders are measured by every byte of preprocessed text, blanks included. A shader with much whitespace, or with many skipped lines and directives, is over-weighed and can fail the size or compiling bound. The bounds should instead count the text the compiler actually works on.

CompileShader now measures a preprocessed shader with strnlen over the source buffer. That size goes to shaderBudget.TakeSource, and then to TakeCompiling, which weighs a shader by its size squared. The trouble is that the preprocessor keeps a line for every line it read, so directives and skipped text still leave newlines behind, and ordinary indentation also counts. Blanks cost the compiler nearly nothing, so both bounds charge for text that is not real work.

I will count only the non-blank characters, still stopping at the first NUL within the buffer size. I keep the size and the squared weighing as they are. Because every source now weighs less, I halve COMPILING from 8 MiB to 4 MiB so the start bound still binds. The compiling static_assert, the budget messages (the source message gains "besides blanks"), the header comment and the expected test strings all have to follow. The tests should pin the new message texts, and the large-shaders case should still reach the compiling bound.